The preview composer and HUD model keep their image surfaces in members with unclear, non-English names: the composer's background surfaces are called `fondo` and the HUD's per-slot pattern sheets are called `elHUD`. Newcomers reading the composer, the sheet view or the tests cannot tell what these hold. Give them descriptive English names, and keep behaviour and test coverage unchanged.

The composer exposes an array of surfaces indexed by constants such as PreviewComposer::kHudBackground, and the HUD model holds one Surface per slot. Those per-slot sheets are what the sheet view sizes and draws in place_sheet and draw_sheet_view, and what draw_hud_item blends from, for example the additive 128x128 radar in slot 20. Neither name says this. I am renaming `fondo` to `surfaces` and `elHUD` to `patterns`. Both names describe the contents and fit the code around them. This is a pure rename. Indexing, types and call shapes stay the same. The old names are only replaced, with no alias kept, so every use has to move in the same step or the build breaks.

Beyond the member declarations, the uses are in the sheet placement and drawing code, the sheet-view test and this preview test. Other spots probably exist in the composer's own drawing code and in editor widgets, and I will look for them with a project-wide search. No new test is needed. The existing additive-blend test, which checks that drawing the transparent radar over a gradient gives the clamped per-channel sum, and the sheet-view test should pass unchanged. That shows the rename did not change any behaviour.